The SMTP mail sender still builds and drives its own libcurl handle. It does its own one-time global start-up, sets the address, allowed protocols, signal handling and time-outs by hand, and turns libcurl's error buffer and result code into the failure message itself. Other network code in the project now goes through one shared transfer layer. The mail sender should use that layer too, so start-up, protocol limits, time-outs and error wording behave the same everywhere. Mail must still never go through a proxy, must only log in over TLS, and must fail with the same kind of message.

Today `CSmtpMailSender::Transfer` gets a raw `CURL*` from a `unique_ptr` with a custom deleter. `StartCurl` guards `curl_global_init` behind a function-local static. `SetTransport` sets the URL, restricts protocols to "smtp,smtps", clears the proxy, sets `CURLOPT_NOSIGNAL`, applies the connect and total time-outs in milliseconds, and then adds the TLS rule for plain `smtp://` addresses. The caller attaches a `CURL_ERROR_SIZE` detail buffer. `FailureText` prefers that buffer, falls back to `curl_easy_strerror`, and appends "(server answered N)" when libcurl reports a non-zero response code.

All of that except the mail-specific parts duplicates what the shared `CCurlTransfer` in platform already does for the schedule service and the document fetcher. I want the mail sender to describe its transfer through `CCurlTransfer::SSettings` (url, `MailProtocols`, the two time-outs) and let the wrapper own the handle, the global start-up, the signal setting and the error buffer. I'll put that in a small `TransferSettings` helper. `FailureText` then takes the transfer and reads `ErrorText()` and `ResponseCode()`. It keeps the "mail not sent: " prefix and appends the server code only when it is non-zero. I still need to confirm three things in the wrapper: that `MailProtocols` means exactly smtp and smtps, that it sets no-signal, and that `ErrorText` prefers the detailed buffer over the generic text the way the old code did.

I am not moving everything into the wrapper. Clearing `CURLOPT_PROXY` and the `CURLOPT_USE_SSL` rule for plain addresses are mail policy, not general transfer behaviour; the web fetchers probably want the user's proxy. So `SetTransport` shrinks to those two concerns and works on the raw handle from `transfer.Handle()`. Mail-only options like `MAIL_FROM`, `MAIL_RCPT`, the read callback and `UPLOAD` also stay here on the raw handle. I considered adding them to the settings struct, but nothing else needs them and it would bloat the shared type. I also don't use the asynchronous start the other services gained; sending stays synchronous through `Perform()`.

There are a few edge cases. If the wrapper cannot create a handle, `Handle()` should come back null, and the existing "libcurl cannot start" message must still be produced. I need to check that the wrapper really reports a failed global init that way. The scheme check that rejects anything other than `smtp://` or `smtps://` stays ahead of creating the transfer, so a bad address never touches libcurl. The recipient list, the sender string and the upload text are all locals that must outlive `Perform()`, and they do because the call happens in the same scope. The transfer is declared before the recipient list, as the handle was before, so destruction order is unchanged. The local `CurlHandle` alias and the `CURL` overload of the deleter become dead and go, but the `curl_slist` deleter stays.

Beyond this file, the other callers are already moving to the wrapper, so the wrapper has to exist with `MailProtocols` defined. Anything that relied on the mail sender to start libcurl globally now relies on the wrapper instead, which is worth a quick look.

Tests should pin down that a non-smtp address is refused with the existing message before any connection. A connection failure should yield text starting "mail not sent: " with libcurl's detailed reason, and an SMTP rejection should carry "(server answered N)". The configured connect and total time-outs should actually bound a stalled server. A proxy in the environment should be ignored. A plain `smtp://` server that offers no STARTTLS should not get a login.